Media paths for item images and sounds go through the same generic text conversion as labels and captions. On systems where file names carry non-ASCII characters, the paths shown in the item's image and audio dialogs can come out garbled or fail to resolve. File paths should be converted as paths, consistently with the rest of the app, so that media files keep working whatever their names.

Right now CDlgItem::EditImages and EditAudio fill the media dialog by passing m_normalImage, m_overImage, m_clickImage, m_overAudio and m_clickAudio through convert::ToQt. That helper is the general text converter. It does not know these values are filesystem paths, so a path's encoding is treated like any label's. Elsewhere the code has been moving path handling onto dedicated helpers. RelinkMovedMedia now uses convert::PathFromQt in place of a local toLocal8Bit call, and CFieldReader gains a ReadPath that uses PathFromQt. For the round trip to agree, the display side here needs the matching PathToQt. I could keep ToQt and trust it to behave the same, but that mixes text and path semantics, and it breaks as soon as the two encodings differ.

TextConvert and UndoTexts are also moving from properties/ and undo/ into app/ across the project, so this file's includes have to follow. The write-back after the dialog is accepted, which reads dialog.Paths(), probably needs a look too, to confirm it uses PathFromQt and not FromQt. A test should pin down that a path with non-ASCII characters survives PathToQt followed by PathFromQt unchanged, and that the dialog shows the stored item paths for the current item.